Storage has become one large class that holds every statement the program runs on Contacts.db and the in-memory database: contacts, this station, the net log, the roster and more. It is hard to find one's way around, and hard to change one area without touching the others. It should be split into separate families of tables. The bulk-job tests and the rest of the callers then need to reach net-log operations through the new grouping.

Today this test reaches the net-log operations straight through w->storage. It calls listedEntries(), netEntryByCall() and removeFromNet() as members of Storage. Storage is being reorganised so that it only opens the connections and hands out its families: contacts(), netLog(), roster() and journal(). The net-log calls therefore move to NetLogStore and are reached through storage.netLog(). I could have kept forwarding wrappers on Storage so that callers stay untouched, but that keeps the header as wide as before and defeats the split. So I update every call site, and the application code (delNet, displayContact and the others) goes through the same accessors.

One collision needs care: contacts() now returns the ContactStore, so the QSqlDatabase accessor that used that name becomes contactsDb(). Any test or hub handle that still uses contacts() to get the connection needs a look, because it will fail to compile or pick up the wrong meaning. The test's behaviour stays as it is. Two entries are listed after the two check-ins, and removing W7AAA's entry deletes only its own row: the 50 LOG rows remain, and W7AAA's count is 0. That keeps pinning down that moving these methods into NetLogStore did not change which rows they touch.